The playback tick benchmark only measures real-time playback: each tick reads one 33,333 µs slice of the dense synthetic recording and draws it. The player also runs at other speeds. At fast-forward with automatic accumulation, each frame jumps seconds ahead and shows only its last window. At slow motion, each frame covers a few microseconds. We have no numbers for either case, so we cannot tell whether those modes keep up with the display period. I want the benchmark to cover fast, normal and very slow playback on a realistic high-rate recording. It should also report how much of the frame period a tick uses.

Right now BM_PlaybackTick_Dense100M opens the dense EVT 3.0 recording and seeks to its start. Each iteration it takes a mutex, calls readNextSlice(kFramePeriodUs) and draws a non-empty slice into the EventFrameCanvas. When the reader runs dry it seeks back to the start with timing paused. That is exactly 1x playback. The file also carries its own prepareDense(), which writes /tmp/orvane-bench-evt3-dense-100M.raw from SyntheticStream. The driver benchmarks write their recordings with a nearly identical Input/prepare pair, and that pair already knows the street-mix recordings.

The missing piece is speed. At 100x a 33 ms frame advances 3.33 s of recording, and "auto" accumulation shows only the last 33 ms of that span. The reader has to seek through the index instead of reading sequentially. At 1/1000x a frame covers 33 µs, so per-tick overhead dominates and decoding does not. Neither path is exercised, so a regression in seeking or in small reads would go unnoticed.

I don't want to rebuild the span and window arithmetic inside the benchmark. Then it would measure my copy of the logic, not the player's. I'll take the frame span and accumulation window from render::frameSpanUs and render::accumulationUs, with render::kFramePeriodUs and render::kAutoAccumulation. The read goes through render::readFrame(*reader, span, window, start). Those headers need a quick check that their signatures fit this use, with the recording start passed in. A single helper, playbackTicks(state, input, speed), then serves every case. The dense 1x case keeps its name and recording, so its numbers stay comparable. Three street-mix cases are new: 100x, 1x and 1/1000x.

For inputs I'll move Input, prepare and the recording constants out of the driver benchmark into a shared benchInputs.h under namespace bench. Both benchmarks then write and reuse the same files in the temporary directory. The existing 100 Mev/s street recording lasts only 2 s. At 100x that gives less than one frame per pass, so I need a longer one, kStreet100Long, 10 s at 100 Mev/s. That gives three ticks of 3.3 million events between rewinds. The driver benchmark drops its private definitions and its synthetic_stream.h include and uses the shared ones. This file also drops filesystem, raw_writer.h and synthetic_stream.h.

Edge cases. End of recording still needs to rewind outside the timed region. I'll key that on readFrame returning null. A non-null but empty frame is a real tick, and I want it drawn and counted. This matters at 1/1000x, where 33 µs frames can be empty or tiny. I should confirm drawEvents accepts an empty range. The per-tick mutex stays, because the playback thread takes one. The 1/1000x case reports in microseconds with a 2 s minimum time. The others stay in milliseconds with 3 s, all in real time.

For reporting, max_recording_rate and events_per_tick stay. I'll add tick_share, which is seconds per tick divided by the 33.333 ms period. Google Benchmark can produce it as ticks × 0.033333 with kIsRate | kInvert. Below 1 means the mode keeps real time. The things to check are these: events_per_tick comes out near 3.3 million at 100x and near 3.3 million per 33 ms slice at 1x on 100 Mev/s. The dense 1x numbers should not shift against earlier runs. And tick_share should agree with the per-iteration time divided by 33.333 ms.